When a cheque is returned, the register debit that is posted for it does not say which receiving movement it gives money back from. When that receipt is a grouped movement covering several cheques, later reversals and balance checks cannot tell that this cheque's part has already gone back. They can reverse it again or count it as still held. The returned-cheque debit should name the live credit that received the cheque, or name nothing when there is none. The cheque-return flow should then agree with how write-off reversals now record what they give back.

Today DevolveCheques posts a 'D' movement with status 'B' for each returned cheque, into the register that held it. Before that, it runs a bare select … for update on the movement found through doc.doccxmvcod. That select only locks. Nothing about the settling movement reaches the insert. The debit records the document code, value, account and cost centre, but not the movement it offsets. Meanwhile the reversal code in the write-off path now writes cxmv_estorno_cxmvcod on its counter-postings and reads a document's money through DinheiroDoDocumento. So the cheque return is the one place left that gives money back without naming its source.

I want to replace the lock-only query with a walk over DinheiroDoDocumento(CodigoEmpresa, c.codigo).movimentos. From it I pick the credit that actually received the cheque. It has to be not legacy, not already fully returned (DevolvidoInteiro), and of tipo "C", since receiving a cheque is a credit. I store its code in the new cxmv_estorno_cxmvcod column of the debit, and put null when no candidate exists. This reuses the same view of a document's money that the reversal side uses, rather than keeping a second, narrower lookup through doccxmvcod alone. That narrower lookup misses movements that carry the document code directly.

The comment about locking the settling movement stays. The explicit for-update goes, though, so I need to confirm that DinheiroDoDocumento locks the rows it reads. If it does not, a concurrent reversal of a shared movement would no longer wait for this return. There are a few edge cases. If several credits qualify, the loop keeps the last one it iterates, so the order DinheiroDoDocumento returns matters and I should check it. A cheque whose receipt was already wholly given back must not be named again. A document with only legacy movements leaves the column null, as it did before. The function also needs the new include.

A test should return a cheque settled inside a grouped movement with other cheques. It should check that the debit's cxmv_estorno_cxmvcod holds that movement's code. It should then reverse the grouped movement and confirm that the cheque's share is not given back a second time. A second case is a cheque with no live credit, where the column must be null. A third is a credit already fully returned, which must be skipped. If feasible, a concurrent return and reversal on the same shared movement should show the reversal waiting for the return.